The level-up announcement's heading (the member's name, the number of levels gained and the first label) goes wrong when the name is long or contains characters like a backslash or comma. A long name can push the heading past the image and the right edge of the screen, or spill onto the "上がった能力" row below it. The name is also treated as marked-up text rather than drawn as it is. The heading should stay on its one line inside both the image and the screen. The name should appear exactly as stored, cut at a whole character so that the levels and the label after it still show.

The member status pages already solve this problem for their own headings. A private helper in this file's anonymous namespace, FollowOnOneLine, marks the following run as literal and measures it. It cuts the name to leave room before interface::kPageWrapWidth, places the following run right after the name, and cuts that run too. Page 1 uses it for the name and the title. Page 2 repeats the pattern inline: it builds an ending run, calls the helper, and appends the ending's codes onto the name run so the heading is a single run. The level-up window builds its heading differently. It concatenates FullName, the level count and the first label into one MakeTextRun, so nothing limits its width and the name passes through markup.

Copying the helper a third time would be the wrong fix. The level-up window also needs a different right edge: the smaller of kImageWidth and interface::ContentRightOnScreen(x), not the page wrap width. So I'm moving the helper into the shared interface with the right edge as a parameter. Next to it goes a function that builds the joined single run, which is exactly what page 2 does inline now. Both status pages pass kPageWrapWidth, so their output should stay as it is. Page 2 becomes a single call, and the level-up window calls the joined version with its own right edge.

The tests should cover three names. The first is the longest name creation allows, seventeen あ in each part; it must be cut to the number of whole characters that leaves room for "3レベルアップ！". The second is a name holding a backslash and a comma, which must be drawn as typed. The third is a plain name that stays whole. For each, the heading row should match a reference drawing pixel for pixel, the row 24 pixels down should have no ink, and the window's right frame should end by x = 640.